Tests write straight into the nested text arrays of a person record (names, fields, images). That ties them to how the record stores its strings. Tests should set and read a person's texts through the record's own interface, so the storage can change without rewriting every test.

Right now a test that needs a person writes the strings directly into PROFILE_RECORD. In this file that means filling `names[0][0]` with the person's name and `fields[1][0][0]` with a company name. Other tests do the same with `images`. One of them even walks every string with `ForEachString` and takes references into the arrays. Since every test goes through those arrays, the record can't move to a different internal layout without touching all of them.

I'm moving the tests onto the record's accessors: `SetName`/`SetField`/`SetImage` for writing and `Name`/`Field` for reading. I'm not adding a helper inside the tests that hands back a mutable `std::string&`, because that would tie the tests to the storage all over again. Where a test has to go through every slot, it can loop over a flat index with `kStringCount`, `TextAt` and `SetText`. Nothing about behaviour should change. The existing expectations (byte layout, export lines, round-trip values) pin that down, so they stay exactly as they are. The index arguments have to keep the same order as the old subscripts: group, language, index.